The textview and app test suites each carry their own copy of the golden-image comparison: they build the reference path, honour VELIN_UPDATE_GOLDEN=1, report size mismatches and the first differing pixel, and write an _actual.png next to the build output. The two copies have already drifted. They word the missing-reference message differently, only textview prints pixel values and creates the golden directory, and only textview includes the differing colours in its report. I want one shared golden check so every suite behaves the same and future fixes land in one place.

Right now MatchesGolden in the textview fixture does the whole job inline. It joins VELIN_SOURCE_DIR with "/tests/textview/golden/" and the name to get the reference path. If VELIN_UPDATE_GOLDEN is "1", it creates the directory and writes the PNG. Otherwise it reads the reference. On a size or pixel mismatch it writes name_actual.png under VELIN_BINARY_DIR/tests/textview and returns a failure. On success it removes any stale _actual file. The app helper repeats nearly all of this with "tests/app", but it skips create_directories and gives a terser first-difference message with no colours. That drift is the real problem: the two copies are one algorithm that should differ only in the suite-relative directory.

I plan to put a single function in tests/support/golden.h, velin::testing::MatchesGoldenImage. It takes the actual image, the suite directory string ("tests/textview" or "tests/app") and the name, and derives both the golden/ source path and the binary-dir _actual path from that prefix. Passing a prefix keeps the current layout intact, so the existing reference PNGs stay where they are. I prefer a shared free function over a common fixture base class, because the app helper is a free inline function that reads a screenshot file first. A function taking an Image fits both callers, and the app helper keeps its own "no screenshot" handling before delegating.

The shared version should keep the richer behaviour: create directories on update, and report the pixel values at the first difference. Once delegated, the includes used only by the old body, such as <cstdio>, <filesystem> and getenv, may become unused here; I need to check before pruning. The build has to compile the support code with VELIN_SOURCE_DIR and VELIN_BINARY_DIR defined and link it into both test targets. A test should pin down four things: the update-mode write, the missing-reference failure, the size-mismatch message with the written _actual path, and removal of a stale _actual file on success.